The station recorder writes day files to the archive disk but never removes them. The disk therefore fills over time until writes fail with "No space left on device", and data is lost. Operators need a way to expire day files older than a set number of days. They also want the oldest days cleared automatically when free space falls below a percentage, with a sensible default so an unattended station keeps recording.

The station config file parses keys through the Keys() table. Each key has a config-file name, a command-line flag and a setter with bounds, such as QueueMegabytes limited to 1..4096. FormatStationConfig prints the same keys back out, and StationUsage documents the flags. The SDS writer is getting age- and space-based pruning driven by KeepDays and MinFreePercent in its settings, and TStationConfig gains matching fields. Nothing in this file lets a user set those fields yet, so pruning can't be reached from the station options.

I'm adding two entries next to QueueMegabytes using the existing WholeSetter pattern. KeepDays is accepted from 0 to 100000, where 0 means keep everything. MinFreePercent is accepted from 0 to 99: 100 would mean deleting every old day, so I stop at 99, and 0 disables space pruning. Both also go into FormatStationConfig so a dumped config round-trips. The usage text states the defaults from the struct: KeepDays 0 keeps files, MinFreePercent 5. The writer's own settings default MinFreePercent to 0, so the station default of 5 is what turns space pruning on. Whoever builds TSdsSettings from TStationConfig has to copy both fields across; that mapping lives elsewhere and still needs a look.

Tests should cover several things. Both flags and both file keys parse, and values one past either bound are rejected. The formatted config includes KeepDays and MinFreePercent. An untouched config yields 0 and 5.